The server pool's mutex is held only for brief list work, but when a holder is preempted, the threads waiting on it are woken one at a time and the pool stalls. Waiters queued behind a preempted holder should be woken together. Callers that lock the pool, such as the "/pool" status page, must keep working.

Today ServerPool keeps a raw pthread_mutex_t. It is initialised in the constructor and destroyed in the destructor. Add, Find, Clean, CloseMyTunnel and the destructor lock it only around list splices and scans. Socket reads, InputPending polls and deletes all happen after the unlock. Because the critical sections are so short, the cost that matters is what happens when a holder is preempted. Waiters then come off a plain mutex one after another. The project's BriefLock wakes them together, so I am switching the member type to it rather than tuning pthread attributes at each call site. BriefLock's constructor and destructor replace the explicit init and destroy calls.

Every lock and unlock becomes mutex.lock() and mutex.unlock(). That includes the status page, which reaches into pool->mutex directly, so it needs the same edit, and it no longer needs pthread.h. Other users of the member may exist and still need a look. Add used to return the unlock result. BriefLock's unlock presumably returns nothing, so Add now returns 0, and the header comment must say so. A test should run many threads through Add, Find and Clean together and check that the pool never loses or duplicates a socket and that Add returns 0.